The aircraft database and airport data files can parse correctly yet hold nothing usable: an empty dbase, one with only airlines, one whose only type has an unknown category, or an airports file whose only airport has an empty code. Such a file should count as a failed reading, not a successful one. The tables already loaded should stay as they are, and the log should give one clear line naming the file and saying it holds no aircraft types, or no airports. It should not claim a normal read, so nobody is misled into running with empty reference data.

The readers for both files already treat a file that does not parse as a failure. They log "does not parse" and leave the tables alone, and the existing test relies on that. A file that parses but yields no usable entries probably goes down the success path. It is likely swapped in as the new table and reported with the usual count summary, which for the dbase contains "aircraft types, ". That can empty the category lookup or the airport table without anything looking wrong. I want lf_readDbaseFile and lf_readAirportsFile to return false in that case and keep the current tables.

I will decide this after filtering, not on raw XML. The empty root, an airlines-only dbase, and a type with category "9" all end with zero kept types, so the check belongs on the kept count after invalid entries are dropped. The same goes for airports: one entry with an empty code is skipped, which leaves zero. I could reuse the "does not parse" message, but that would be false, since the XML is fine. So each reader gets its own line: "==> gf_readDbase: <path> holds no aircraft types" and "==> gf_readAirports: <path> holds no airports". Because the reading fails, the summary line must not be written either.

The test pins these points. All three empty dbase variants fail, and C172 still resolves to light afterwards. The no-types line appears exactly three times with the path as given, and "aircraft types, " appears only once, from the fixture's own reading. For airports, a good file with EHAM reads first, then the empty-code file fails, EHAM is still found, and the no-airports line appears once. The test needs the airport table headers included.